When a request times out and the link is closed and reopened, the tester's late answer to that old request can still arrive on the new link. The protocol takes it as the reply to whatever request is outstanding at that moment, so that request gets the wrong data and every reply after it is filed one request late. A reply that does not answer the request now outstanding should be dropped. The protocol tests that push status replies without first asking for them, and the elapsed-time test that spans a reconnect, have to keep checking the same decoding under that stricter rule.

Right now several tests in this file skip the request and hand a status reply straight to `pckt_rcv` as `EnginePeer::reply(0, …)`. That covers the version fields, the stale `release` string, the "Very old zor-qv firmware" path and the 228-byte release text. The elapsed-time test does the same for each status step, with `EnginePeer::echo` answering everything else. This only works because `OldProto::pckt_rcv` accepts any packet, whether or not a request is waiting.

`pckt_rcv` is about to ignore a reply unless the response timer is running and the reply's ID matches the ID of the request just sent. That is the fix for late replies from a closed link. Every unrequested reply in these tests would then be dropped as stray, and the checks would see stale fields. For the single-reply tests, the smallest honest change is to call `upd_status()` first. That should queue a status request with ID 0, start the timer and record the awaited ID, so the reply that follows is accepted. I could instead add a test-only way around the ID check, but then the tests would stop exercising the rule they now depend on.

For `elapsedUnwraps` I want the real round trip. The responder answers an ID 0 request with the current status bytes when one is set and echoes everything else. Each status step stores its payload and calls `upd_status()`. After every step the test waits until nothing is awaited and the queue is empty, so the check runs only once the link is quiet.

The "lost" step needs care. After `port_disc` and `port_conn`, the new link probably sends its own status request during the handshake, and that request is now answered and decoded before the check. To model a freshly connected tester, I clear the stored status at that step, so the handshake gets an echo. An echoed reply probably carries no traffic bit, so the elapsed count for that step should read 0 instead of holding 266. The next status, "s5", then starts from 5. This matches the row's name, "a reconnect begins anew", so I change the expected value in that row. The other rows should be unaffected: "s7" twice still reads 7 both times, and the "i201" step, which lacks the traffic bit, still follows the same decoding as before.

The stray-reply rule itself is pinned down elsewhere, where a reply with the wrong ID is ignored and the queue waits for the right one. Here the tests only have to show that decoding is unchanged once a reply is actually awaited. They must not pass just because a reply was silently dropped, so each one still asserts the decoded fields.